The update flow window depends on the whole application context, yet it only ever needs logging. To report a check result, ask about aborting or refuse a non-web address, it has to reach through that broad object. That makes it hard to build and test alone and ties it to everything the context carries. It should take only the logger it actually uses, and it should still run its message boxes under the usual exception guard. Its includes should also use project-root paths, matching the new module layout that the neighbouring update and link code now follows.

Today UpdateFlow takes a Context& and stores it as ctx_. It uses that reference in two ways. It calls ctx_.guarded around the message boxes: the check-aborted notice, the switch over the check outcome, the abort question in askAbort, and the handling of a finished download. In openPage, when the address is not a web address, it calls ctx_.log.Logger. Nothing else in the flow reads settings, state or the program folder, so holding the whole context is more coupling than the class needs.

The same reshaping is going on around it. UpdateService now takes Settings, Log and the program folder directly and calls a free guarded(log_, ...) from host/log/guard.h. Link and the dispatcher also take narrow dependencies. So I'll have UpdateFlow take a Log&, store it as log_, swap every ctx_.guarded for guarded(log_, ...), and make the openPage fallback call log_.Logger with the same "M-> Geen http- of https-adres, niet geopend: " text. I could pass the guard in as a callback, but the free function already used by the service keeps the two classes consistent, and the flow still needs Log for logging anyway. The header needs a forward declaration of Log in place of Context, the new constructor signature, and the new member.

The include lines change to the rooted layout: host/window/updateflow.h, host/window/updatewindows.h, update/updateservice.h, plus host/log/guard.h and host/log/log.h in place of context.h. The header's include of updatewindows.h moves too. Whatever constructs UpdateFlow, probably the main window, has to pass the log instead of the context. I still need to find those callers and check that the build's include paths resolve from the source root.

The behaviour must stay the same. Guarded sections should still catch exceptions from the boxes and log them, and the early return after the abort notice must still call end(). In askAbort, yes stays false if the guarded ask throws, so no abort happens. A test can give UpdateFlow a Log and stub boxes, then check three things: a non-http page is logged and not opened, an exception thrown inside boxes.inform ends up in the log and not outside the flow, and declining the abort question leaves the download running.